The simulation-comparison test helper does a memcmp of the particle records even when both particle lists are empty. An empty list may have no storage, so a null records pointer gets passed to memcmp. Comparing states with zero particles should work without that.

Right now ExpectSameSimulation compares the scalar prefix of SceneState up to the particles member, asserts that both particle counts are equal, and then always calls memcmp on expected.particles.records and actual.particles.records for count * sizeof(Particle) bytes. When the count is zero, the length is zero, but records can be null because an empty list may have no storage. Passing a null pointer to memcmp is undefined even with a zero length, and sanitizers flag it.

The fix I'm going with is to skip the particle memcmp when expected.particles.count is zero. The preceding ASSERT_EQ already guarantees the counts match, so checking one side is enough. I'm not special-casing null pointers, because a non-empty list with null storage would be a real bug that the comparison should still catch. The scalar, AccumulationGrid and GlowGrid comparisons stay as they are. A test worth adding compares two states with zero particles and expects it to pass cleanly under a sanitizer.